Control sequences with more parameters than libvterm has room for get through to libvterm today. It writes the extra parameters past its array, and the bytes after that can come out as text. Such a sequence should be dropped whole, however it is split across feeds, and whatever follows it should show normally.

Screen::Impl::write asks the private-mode scanner for the next span. Spans with no sequence go straight to vterm_input_write. For a found sequence, the code works out whether to cancel it, and a cancelled sequence gets its final byte replaced by CAN. Nothing counts parameters, so a CSI with many ';' or ':' separators reaches libvterm, which overflows its parameter array. The scanner will stop at the separator that would overflow and report it as `overlong`. After that it reports the rest of the sequence as `drop`. A new ESC, CAN or SUB ends the dropping and is kept.

In write I handle `drop` first and skip those bytes entirely, without handing them over. I add `overlong` to the `cancelled` condition, so that span goes to libvterm with CAN in place of its last byte, which is the separator. That way libvterm has seen only the separators before it and then aborts the sequence, and I reuse the existing cancel path instead of adding a new one. The test should feed "a", then SGR, private-mode, '>', colon-only and long CUP sequences cut at many points, then "b". It should expect "ab" each time. It should also check that an ESC arriving mid-drop starts a sequence that still takes effect.